The console window signal test repeats a case that the message loop test already pins: SIGINT with no progress frame shown. Each behaviour should be covered in one place, so the signal table stays focused on Cancel versus close and a failure points to one test.

DeliversSignalsAtTheNextDoEventsOnce runs a table of cases. Each case gives a signal, whether the progress frame is shown, whether a terminal is present, the expected number of closes and the expected cancels. Its first entry is SIGINT without the frame, which expects one close and no cancel. That path, Ctrl+C becoming a close request when nothing is in progress, is probably already checked by the loop test. There it runs end to end, which is where it matters to a user. Keeping it here as well means two tests break for one fault.

I am dropping that row rather than the loop test's check, because this table's own job is the frame-dependent cases. Those are SIGINT with the frame, which gives a Cancel confirmed without a terminal and refused with one, and SIGTERM, which closes even with the frame shown. The comment still states the rule for SIGINT without the frame and names the loop test, so a reader can find where it is covered. The other rows and the checks for delivery at the next DoEvents, exactly once and only to a handler stay as they are. I should confirm that the loop test really asserts one close for SIGINT without the frame.